Removing the most recently added file spec, which the exit routine does for every spec as it empties the list from the end, should never need to allocate memory. It should always find the spec under the name entry it was registered with.

Today file_spec_remove takes the quick path only for the last spec, and only after rebuilding the lookup key with name_key(spec->name). That rebuild can throw std::bad_alloc, which is caught, and the code then falls back to forget_index, the slow scan of by_name. So the path used at exit depends on free memory. It also recomputes the key from the current name, which may not match the key the spec was indexed under if that name has since changed. file_spec_append already builds the key before inserting, so I will move it into the spec at that point. That step does not throw, and removal can then pass spec->key straight to forget_last with no allocation and no try/catch.

This needs a key member on FileSpec, declared wherever that struct lives. I should also check that nothing else builds a FileSpec and expects removal to work without a key set. Tests should remove the last spec while allocation is made to fail, and remove a spec whose name was changed after it was appended. Both should leave by_name with no stale index.